This benchmark file carries its own private helper for turning per-iteration latency samples into median and 99th-percentile counters, and other benchmark files probably carry copies of the same logic. Copies drift, so two suites can end up reporting "p99" by slightly different rules. I want every benchmark to use one shared percentile routine, with the same counter names and meaning as today, so the numbers stay comparable across suites and runs.

Right now `reportPercentiles` takes the latency vector by non-const reference and returns early if it is empty, leaving no counters. Otherwise it sorts in place, sets `p50_us` to the element at `size / 2`, and sets `p99_us` to the element at `std::min(size - 1, size * 99 / 100)`. `BM_ImageStream`, `BM_RequestReply` and `BM_GetEncoders` each call it once after their loop. The helper belongs to this file alone, which is why it can be duplicated elsewhere.

I'll delete the local copy, include "bench/core/bench_stats.h", and call `report_percentiles(state, ...)` at all three sites. Moving the percentile math into that shared stats header beats keeping a file-local version. The shared function has to take the same arguments: a `benchmark::State&` and a mutable `std::vector<double>`. It also has to keep the counter names `p50_us` and `p99_us`, or dashboards that read them break. I still need to check that it uses the same index rules and the same empty-vector behaviour before I treat the switch as neutral. After the change, `<algorithm>` may no longer be needed in this file. `microsecondsSince` and `waitForPort` stay local. The test fixtures in the window suites are being folded into a shared `WindowTest` base at the same time, so the same cleanup is going on elsewhere.

A small test of the shared routine should pin down the behaviour. With an empty vector it sets no counters. With a single sample, p50 and p99 both equal that sample. For 100 sorted values, p99 comes from index 99, clamped to `size - 1`. Unsorted input gets sorted first.